The score bound's sweep, which leaves out starts that are already settled, spends most of its time in the word cursors. Each cursor tracks, for every residue it takes, whether that residue is something other than A, C, G or T, so that words covering an N come out wild. Most records hold no such residue, yet they still pay for this bookkeeping on every shift and every word they read. The sweep should run without that cost when a sequence is pure ACGT. It must give exactly the same settled starts as it does today, with or without N's.

Today `ScoreBound::leave_out_settled` picks `sweep<g>` by word length, from 4 to 7, and the sweep reads words through `WordCursor<h>`, where h is g + 1. `Edges` builds its own cursors of the same length. On every `advance` the cursor shifts `others_` as well as `code_`. `take` checks whether the letter code is negative. `word_ending` masks `others_` before it returns a word. The comment on the cursor already says that its shifts and masks are most of the sweep's work. For a record with no N, all of the `others_` work is wasted, because no word can ever be wild.

The cursor already fixes its length at compile time for speed, so I want the presence of other residues fixed the same way. I'll add a `bool with_others` template parameter to `WordCursor` and guard the `others_` shift, the negative-code branch and the wild check with it. When it is false, the compiler can drop those paths. I could test a runtime flag inside the cursor instead, but that puts a branch back into the hot loop, which is the cost I'm trying to remove. So `sweep` gains a matching template parameter, and `leave_out_settled` picks between the true and false versions for each word length. That doubles the instantiations from four to eight, which is acceptable.

Deciding which version to use means scanning the sequence for any byte that is not A, C, G or T. I don't want that scan in the constructor, because the header notes that most records are searched for no unit long enough to sweep. So I'll cache the answer lazily in a three-state `others_` member (unknown, none, some) and fill it in with `std::any_of` the first time `holds_others()` is called. The scan compares raw characters against uppercase A, C, G and T. That is conservative: anything else, lowercase letters included, takes the with-others path. That path is the current behaviour, so it stays correct however `letter_codes` maps those bytes. There is one thing I still need to check. When with_others is false and a code is negative, `take` ORs a sign-extended value into `code_`. So the none verdict must only be given when every byte maps to a non-negative code. I should confirm that `letter_codes` gives A, C, G and T non-negative codes.

Inside `sweep` I'll define a local alias, `Cursor = WordCursor<h, with_others>`. The three setup loops will use it, and `Edges` will use it too in place of its own alias, so every cursor in one sweep agrees. `Cursor` is a type, not a local variable, so the local struct can name it directly.

For testing, the existing randomized test `SettledStartsGrowBelowTheMinimumScore` draws sequences that may contain N. I'll remove the N's in half the rounds, the even-numbered ones, so that both instantiations are checked by `check_sweep` against the same expectations. What the test should pin down is that the settled starts match the slow reference for both pure-ACGT sequences and sequences with N's, across the unit lengths it already loops over.